The shared date-range widget (tick box, from-date, to-date) can only be laid out as one horizontal row. There is also no simple way to ask for the chosen range. Dialogs that use a two-column form grid need the range on two rows: the box with the from-date, then a caption with the to-date. Callers also want both dates when the box is ticked and nothing when it is not, so that they stop reading the pieces one by one.

Today DateRange gives layout(), which builds a QHBoxLayout with a default to-caption. It also gives checked(), which returns a bool, and fromText() and toText(), which return "yyyy-mm-dd" strings. A form built on a QGridLayout cannot use the horizontal row. Each caller that wants the actual dates has to check the box itself and then read both date edits. I add a method that puts the widgets into a grid from a given row. The box and from-date go in columns 0 and 1. A QLabel with the caller's caption and the to-date go in the next row. The method returns row + 2 so the caller can keep adding rows. The label's parent is to->parentWidget(), which matches how the other widgets are parented.

For the values I return std::optional<std::pair<QDate, QDate>>. It is empty when the box is unticked, so callers cannot forget the check. Both ends are included. This needs <QDate>, <optional> and <utility>, plus a forward declaration of QGridLayout. Callers are moving to DateRange::make and the argument-free reset(), probably also in places beyond the dialogs I have looked at. A test should pin down that place() returns row + 2 with the widgets in the right cells, and that range() is nullopt when unticked and gives the exact from and to dates when ticked.